The acquisition thread misbehaves, or at least is not held to account, in several situations. With an unplugged camera it may retry in a tight loop. A camera that never reports ready can keep a stop, or the destruction of the device, waiting through a long ready poll. A pause can be acknowledged while a frame transfer is still going to the camera. The frame rate should read zero until a full one-second window has closed, and it should keep its last value when frames stop. The transfer and image sizes of the quarter and eighth subsampling modes should be correct and checked.

Today the acquisition tests cover only a few things. An unplug mid-stream must still let the stream stop. A single capture uses slot zero. The frame rate must become positive within five seconds and land between 20 and 150. For sizes, only the full-resolution, binning (17, 18), full-window and tiny eighth-subsampling cases are checked. None of this says how the thread behaves while it waits, or how it behaves when it has nothing to do. I still need to look at the acquisition loop itself to see where it retries, polls for ready, and honours the pause handshake.

The unplug case worries me most. If the loop answers a refused access by trying again at once, it burns a core, and the existing unplug test still passes because StopStream eventually wins. I want the retry paced at about one per millisecond. The test counts the camera's refused accesses over 200 ms and demands fewer than 2000. That bound leaves a wide margin against scheduler jitter, yet it catches a spinning thread by orders of magnitude. Counting accesses is more robust than measuring CPU time on a shared build machine.

The stalled-ready case comes next. With a wait time of 10000, a poll that runs to the end would issue about ten thousand status reads. StopStream should interrupt the poll instead of waiting for it to finish. The same must hold when the device is destroyed while its thread is polling, because the destructor probably goes through the same stop path but deserves its own check. I will measure the camera's access log rather than elapsed time, and require fewer than 5000 entries. The stream state must be back at STREAM_IDLE after the stop.

For the pause, the header comment says register traffic from the caller is kept apart from frame transfers by the pause handshake. That only holds if PauseStream returns after the transfer in flight has finished, and not merely after a flag is set. To make the race deterministic I will give every transfer a 50 ms latency, wait 60 ms so that a transfer is surely under way, pause, and drop the log. From then on the camera must see nothing for 150 ms. After ResumeStream with the returned token, frames must advance again. That proves the pause is not a stop in disguise.

The frame rate needs two edge cases. First, after 300 ms frames have arrived but the rate must still read 0.0, so nothing is extrapolated from a partial window. Second, once the camera stalls, the last measured value must stay put across more than a second. It must not decay to zero or be recomputed from an empty window. I am inferring that the current code may do one of these, and the test decides it.

On sizes, the transfer is the image rounded up to 512-byte sectors. Quarter subsampling at 3488x2616 gives 872x654, which is 570288 bytes and transfers as 570368. Eighth subsampling gives 436x327, which is 142572 bytes and transfers as 142848. Mode 18 transfers the full 9124864 like mode 17, and only the copy shrinks. I also want a size accessor for the image before sector padding. It gives the full frame for 17, 1744x1308 for mode 1, and the subsampled size for 2 and 3. The emulator needs matching controls for these tests: stalling ready, transfer latency and a count of refused accesses. Those probably have to be added or extended.